The pack checker is silent about pictures. A picture that loads but will not look as its maker meant passes without a word. When a picture fails to load, the report gives only the shutdown message, with nothing about what the file actually is. A level's background whose size does not suit the way the level scrolls is also never flagged. Pack makers only find these problems by playing. I want the check to report such picture problems at the script file and line that used the picture, with a plain-words explanation when a load fails.

Right now `run` captures console output, clears the script fault, and calls the load. If the load throws, it turns the captured text into a shutdown message and reports it once through `report_problem`. The position is the fault position when `script_fault_where` has one, and otherwise the file and line the caller gave. Nothing in this path knows about pictures, so a picture that loads with a doubtful palette, or fails for a reason the shutdown text does not explain, leaves the report thin or empty.

I am putting the picture knowledge in a separate spine module, declared in check_pictures.h. The checker itself only watches, marks, collects and stops. `check_pictures_watch` and `check_pictures_stop` bracket the whole pack check in `data_check_pack`. `check_pictures_mark` is called at the start of each `run`. After the sink is restored, `report_picture_cautions` pulls the cautions gathered since that mark and reports each one at its own file and line. To get those lines, the picture side probably records them through the new `script_where`, which gives the innermost walk in progress. That is why the script walker now keeps a chain of walk positions. I considered hooking the cautions into the captured console text, but parsing text back out is fragile. A structured list of `picture_problem` with file, line and text fits the existing `report_problem` dedup key directly.

For failures, `report_problem` gains an optional detail argument, printed on an indented line under the main message. The default is empty, so existing calls are unchanged. In `run`'s failure path I fetch `check_pictures_failure()` and pass it to both report branches. Cautions are reported before the early `return true`, so they appear whether or not the load succeeded. That matters, because a picture caution on a level that otherwise loads is exactly the quiet case I want to surface.

The background size check needs facts that exist only while the level is loaded: the `background_screen` dimensions and the level's direction. The lambda in `check_level` now captures by reference and records width, height and whether the level scrolls across. Across is true for `LEVEL_RIGHT` or `LEVEL_LEFT`, and also when `level_current()` returns null, as a harmless default. All of this is measured before `level_unload`. Afterwards, when walking the level text, each `background` command is handed to `check_background_size` along with its argument and the measured values. A non-empty result is reported at that script line. If `background_screen` is null, width and height stay 0. Whether `check_background_size` treats 0 as "unknown" and stays quiet needs a look. If it does not, this will produce false reports.

Dedup still works for repeated cautions through the reported set, since the key includes file, line and message. One subtlety: the detail is not part of the key. Two failures that differ only in detail collapse into one, which I accept. The mark has to come before the load and the collect after the sink is restored. Otherwise caution reporting would be captured into `check.captured` instead of reaching the user.

Tests should pin down several behaviours. A pack with a picture that loads badly yields a caution at the using script's line. A picture that fails to load prints the shutdown message plus one indented detail line. A wrong-sized background in a horizontal and in a vertical level is reported at the `background` line. A clean pack still ends with "No problems found." A caution raised in a nested script walk should name the inner file, not the outer one.